On a machine with two LED controllers, each with its own application directory and its own NAME in LED_CONFIG.TXT, automation by name has to work for both at once. A client that runs orvane-exec with --name LabA or --name LabB should get the bus to start the right program for the right directory. Its commands should reach only that controller. Stopping one must leave the other serving. Today nothing proves this holds, including when a directory path contains a space. That is the layout users are told to use when more than one controller shares a machine.

The existing tests cover a single controller. The program is registered, started by the bus, driven through orvane-exec, and terminated with SIGTERM. There is also a case where the name is taken or there is no bus, and the program keeps running without automation. None of them puts two application directories side by side. So nothing shows that a registration made with --app-dir and --regserver for one directory leaves the other alone. Nothing shows that a bus activation by name starts the program with the right directory either. The service name a client asks for is kService plus a dot plus the NAME from the config. Each directory therefore needs its own activatable entry, and that entry has to carry its own --app-dir. I still need to check that the registration code writes one entry per name, not one shared entry that the second registration overwrites.

I want one test that drives the whole path for two labs, LabA and LabB. Each gets a directory under the test's temporary dir, named "controller LabA" and "controller LabB". The space is deliberate. Activation entries split their command line on whitespace, so an unquoted --app-dir value would break there. Each directory gets a config from TestSupport::Config(1, 500) with a NAME line appended. Each also gets a simulator linked to its COM1 with --no-show, plus a --regserver run that must exit 0. Only after both are registered do I start the bus. That way the registration files are what the bus sees when it starts.

The two clients run in parallel, one per name. They send distinct values, LED R 11 and G 21 for LabA and LED R 12 and G 22 for LabB, so a crossed wire shows up in the logs. Both must print "OK  ; OK  ; 1.0 ; ". Each simulator should first log the four all-off lines, AVA500 through AVD500, then its own two lines. LabA gets AVA489 and AVB479, and LabB gets AVA488 and AVB478. That pins both the routing and that nothing leaks across.

Next I look up each name's owner pid through NameOwnerPid and add both pids to started_ so cleanup kills them. They must differ, since a single process answering both names would pass the command checks but be wrong. To prove activation passed the right directory, I read /proc/<pid>/cmdline for LabB's process, split it on NUL, and require an argument equal to its directory exactly. That only matches if the spaced path reached the program as one argument.

Last comes independence on shutdown. SIGTERM to LabA's process must end it within ten seconds. Its simulator must then show the four all-off lines after the first six. A fresh orvane-exec to LabB with LED B 3 must still answer "OK  ; " and log AVC497 as its seventh line. Then LabB is terminated and its log ends with the all-off lines. As a final guard, LabA's log must stay at exactly ten lines, so LabB's later traffic never reached it.

Arrays of unique_ptr<SimProcess> and QProcess are enough here; no helper beyond QDir for mkpath is needed. If the test fails on the cmdline check or on a crossed log, the fix belongs in how registration writes the activation entry and quotes the directory. The test itself stays as the specification.